When printing to PDF, Qt's print dialog should offer a file named after the circuit, such as amp.pdf for amp.zvm, in the user's documents folder. If that folder does not exist yet, Qt's dialog refuses the file, so the user is blocked before printing even starts. The documents folder should be created when it is missing, so the proposed PDF location is always one the dialog accepts.

The fake Shell in the printing tests only answers folder number 26, the app-data folder, and returns an empty path for every other number. So nothing in these tests can yet place a PDF in the documents folder. I am teaching it to answer number 5 with root_/"docs", the same place the file-command tests use for documents. Open and Save As are moving to an existing documents folder at the same time, and the PDF proposal should follow the same rule. Where the printing code currently sets, or fails to set, the output file name still needs a look. It probably leaves the name empty or points it at a folder that may not exist.

The new test sets a print-dialog hook that records the printer's outputFileName and returns false, which acts as a cancel. It clears the output name and calls Print("amp.zvm"). It pins three things. Print returns false because the dialog was cancelled. The proposed name is exactly root_/"docs"/"amp.pdf", so the stem comes from the circuit and gets a .pdf extension. The docs folder now exists on disk, even though the dialog was cancelled. The test also asserts the printer is already in PDF format, so it covers only Qt's PDF output.